Shell completion offers some wrong or unusable candidates. Once many licences share a key's first group, completion falls back to ids even where a slightly longer piece of the key would do. Key matching is case-sensitive. Policy completion ignores a `--product` given earlier on the line. An e-mail saved for two servers produces one ambiguous candidate. `switch` and `logout` complete nothing. Text containing C1 controls, direction marks or bad UTF-8 can reach the command line, and descriptions with odd characters are dropped instead of cleaned. Each candidate should name exactly one thing, be typable as shown, and be relevant.

Today `printable` only rejects empty strings, C0 controls and DEL. A value or e-mail holding a C1 control, a right-to-left override or invalid UTF-8 still passes and lands on the user's command line, where it may not look like what the user would type. Descriptions go through the same test, so one unusual character drops the whole description. `ui::Clean` is already how other outside text is cleaned. I will define printable as "non-empty and unchanged by `ui::Clean`". Values that fail it are refused, and descriptions are passed through `ui::Clean` rather than blanked.

`addLicenses` counts licences per first group and offers the group only when exactly one licence has it; otherwise it offers the id. With thousands of licences most groups collide, so the menu fills with ids. I want each key's shortest beginning that no other key shares. It is never shorter than the first group, which is shown unmasked anyway, and never longer than the end of the second group, so the menu never shows most of a key. I will collect the fitting keys of licences in every state, not only the accepted ones, because a prefix must also tell a key apart from licences the command would refuse. I then sort them case-folded; a key's shared length is its longest common prefix with either sorted neighbour. The needed length is the larger of shared plus one and the first group's length. If that passes the second group's end, the prefix is left empty and the id is offered. This also covers duplicate keys and keys with no dash, where the first and second bounds coincide. Keys that don't start with what was typed can't share a longer beginning with ones that do, so filtering during the stream loses nothing. Matching becomes case-insensitive by upper-casing both sides; the id match stays exact. The kMaxLicenses cut-off is unchanged.

For `addPolicies`, I will remember `--product` in `Parsed` alongside account and server. When it is set, it is resolved through `core::MatchProducts` on the unquoted word. Only a single match narrows the list. If there is no match or several, nothing is offered rather than guessing or listing every policy.

`addAccounts` offers each e-mail with the org as description. When the same e-mail, compared with `base::EqualFold`, is saved for two servers, the e-mail names both. Those accounts get offered by `a.ID()` instead, and every account's description becomes org plus the server's host so the user can tell them apart. `switch` and `logout` take an account as argument, so `addArgs` routes them to the same function with an empty flag prefix.

The `--status` values are hard-coded as three words. I will take them from `core::LicenseStatuses()` so completion matches what `licenses list` now validates. That list and its validation live elsewhere and should agree; I still need to check that the statuses it holds are the lower-case words users type.

Tests should pin several cases. Two accounts with one e-mail on different servers must complete by id, while a unique e-mail still completes by address. An e-mail containing a direction override must not be offered. Status completion must match the shared list. Policies must narrow to a named product and offer nothing for an unknown product. On the licence side, keys sharing a first group must get distinct longer prefixes. Keys equal through their second group must fall back to ids. Lower-case typing must still match upper-case keys. A fake server with controlled keys will probably be the easiest way to set these up.